Extracting text from a very large input can run out of memory. Today that either kills the program or leaves a worker thread's failure unhandled. Instead, the pass should stop cleanly and keep the lines extracted so far. The user should be told memory ran short. In file mode, a later Save must never overwrite the complete output file with the partial text held in the editor.

Right now the extraction pass in this header keeps every slice in kept_ when writing to a file, and appends every slice to the editor otherwise. Nothing checks how much memory is left. A std::bad_alloc thrown by Scan, or by a PartsAhead worker, has nowhere to go. I want a MemoryGrowth member, growth_, and a Holds(bytes) check. Once Holds fails, outOfMemory_ latches and no more text is taken in. I prefer that to relying only on catching bad_alloc, because allocation failure often arrives late or not at all on overcommitting systems. I still catch bad_alloc around Scan as a backstop and treat it like a Cancel. Workers report it through the slot to the taker.

In file mode the output file should still be written to its end, so TakeSlice keeps writing but stops keeping slices. It clears keptWhole_ and sets a new keptPart_. ReportOutOfMemory then clears the output file name and write-to-file mode, so Save can't clobber the whole file, and shows the message. Both reset paths in Scan and ScanInParts must clear keptPart_. Tests should pin down that the program survives, that the editor keeps the first lines, and that the caption drops the file name.